The main window can show and count the working list of combinations only through a status panel. Users cannot browse that list. Add a "Комбинации" page next to "Архив тиражей" on the left side, with its own menu. The page should keep its view state between sessions and follow session changes.

Today the main window header declares only the draws tab and the stats tab, with accessors and member pointers for each. The combinations count reaches the user only through PanelCombs, which formats WorkingList().size() inline. I plan to add a TCombsTab alongside the others: a forward declaration, a CombsTab() accessor that mirrors DrawsTab() and StatsTab(), and a CombsTab_ member. I'm using a forward declaration rather than an include to keep the header light, the same as for the other tabs.

In the implementation, I construct the tab after the draws tab so that it becomes the second left page. It gets a "Комбинации" menu and delegates view-state save and restore to itself, as the stats tab does. It receives BusyChanged, CombsChanged and SettingsChanged. AnalysisViewsChanged must no longer fall through to it. The status panel text moves into Session_.CombsCountPanel(). The window test should pin the left page count at 2 and check that the second tab's caption is "Комбинации".